The deposit screen turns away answers it could actually use. A deposit whose amount is zero or negative, whose account code is blank, or whose date falls before 1753 makes the deposit list refuse the answer. An account with a one-character code makes the account list refuse too. These rows can still be shown and sent back to the server as they came. The lists should accept every value that the later include, modify or delete can return intact, so that real data no longer leaves the vendor with nothing to work on.

Today `dspdpo` checks each column strictly. `deposit_bank` requires a code of one to three characters once `unfilled` strips the trailing blanks. `deposit_date` accepts only years 1753 to 9999, which is what a server's dates hold. The `amount` lambda requires a whole amount above 0 whose text fits in `kMontoLength`. In `dspcdp`, `account_code` accepts only codes of two or three characters. These checks follow what the UI field or the server would accept, not what the round trip actually needs. The delete and modify send the account and number back unfilled, and the date as "yyyy-mm-dd". The fake `actdpo` now rejects an amount of 0 or less only when including. The modify in `movdpo_e::b_aceptar_Click` now takes the date from the deposit's own `fecmov` rather than from `tx_fech`, so the date field's range no longer limits an existing deposit.

So I relax each check to what the send-back can carry. The bank code only needs to be at most three characters, and empty is fine. The date needs a valid year from 1 to 9999, which gives a four-digit year and ten characters in "yyyy-MM-dd". The amount keeps its sign, and the length check on `dpo_monto_text` already covers the minus. I should confirm that `dpo_monto_text` really renders the sign within that count.

The account code is harder. The include parses the account from the first three characters of the entry "code - name". A two- or three-character code survives that once its fill goes. A one-character code does not, because the third character would be the dash. One option is to change how the include reads the entry, but that parsing lives elsewhere. A simpler option is to pad a one-character code to two with `leftJustified(2)` when building the row. Then the first three characters are the code and blanks, and `unfilled` gives the code back. An empty code still cannot be parsed back, so `account_code` keeps its non-empty requirement while accepting one to three characters.

Tests should pin down several things. The deposit list should accept a zero amount, a negative amount, a blank account and a year before 1753. The delete of such a deposit should send the amount unchanged. The modify should send the deposit's own date and not the field's. A one-character account should round-trip through the include to the same code. A four-character code, an empty account code and an amount too long for its field should still be refused.